Walking a large table with get-next is slow: each answer costs far more work than it should, between the transport and the walker. Please cut the per-answer overhead so get-next walks are decided as cheaply as GETBULK ones, with exactly the same output.

Today CSnmpPdu carries m_bulk and m_bulkEnds, so only a GETBULK answer arrives with the end of the walk already decided. The transport does compute a WalkStop for get-next, but it stores only m_stop and no ends flag, so the walker probably has to work that out again on its own. I want one flag pair for both kinds: m_walk marks an answer to get-next or GETBULK, and m_walkEnds holds the verdict. Renaming is clearer than adding a second pair beside m_bulk. Every reader of the old names needs updating, and the get-next branch in readAll must set them too. m_bulkRows keeps its name because it still applies only to GETBULK.

The per-answer checks probably rebuild each record's OID through recordOid just to test a prefix. I am declaring matchRecord, which returns the record OID's length when oid starts with it and -1 otherwise. beyondColumn and bulkRows can then probably use it without allocating. Tests should pin down that get-next and GETBULK walks stop at the same OID, including at a column boundary, at the end of the table, and on error answers.